Skin authors cannot place a preset manager in a UI description: the "ui:preset-manager" element is not recognized by the UI class registry, so layouts that use it fail to build. The element should be creatable from skin files like other controls, with its own attributes.

The registry maps element names to a factory and an attribute-table builder through uiClassTable, an array of CRegistryRecord entries such as "ui:plugin-control" and "ui:readout". An element whose name has no entry there probably cannot be instantiated from a layout. The preset manager view class exists, or is arriving alongside, in UI/CPresetManager.h, but nothing connects it to the table, so any "ui:preset-manager" tag has no factory to resolve to.

I include the header and add a record that pairs CPresetManager::create with CPresetManager::buildAttrTable. I use the class's own builder rather than CView::buildAttrTable, as "ui:picture" does, so that any preset-specific attributes get parsed. I place the entry between "ui:plugin-control" and "ui:readout" to keep the table alphabetical, which lookups may depend on and which needs checking. Both static members must exist with the signatures the other records use. A test should load a skin containing "ui:preset-manager" and confirm it creates a CPresetManager with its attributes applied.